Starting a tutorial replay clears the table's pending click by zeroing two raw button-event fields directly on the table. The learn window's OK-button handling in the interface does the same. Mouse state should be owned in one place, so callers can drop a pending click without touching the table's internals.

In StartLearn, CCardTable sets m_nButtonEvent and m_nRawButtonEvent to zero so the click that opened the tutorial does not act on the cards once the replay begins. The interface's key handling also reaches into the table and zeroes the same two fields when the tracker's OK button is hovered. Two callers know which fields make up a click, and any new piece of button state would have to be cleared in both places. Mouse input is moving into a CTableMouse object that the table owns. I give it a SwallowRawClick call and use it in StartLearn. The interface reaches it through GetMouse().

StartLearn needs the CTableMouse header. I also merge its include block into one group. A test should start learn mode with a click pending and check that the click does not pick or drop a card once the replay starts.